The source has drifted from a single formatting style. Some long lines run past the column width used elsewhere in the project. Short switch cases sit on one line with their return in some places and not in others. Array initialisers are aligned by hand inconsistently. This affects the predictor's conditions and chain-definition code, the chain command-line command, the chain runner and the chain screen. I want these files brought to one consistent layout at the narrower width, with no change in behaviour, so that diffs stay readable and a formatter run leaves the tree clean.

The code in this file works, but its layout does not match the rest of the tree. The `conditionsEnabled` switch puts each `case N: return ...;` on a single line. `addScreen`'s parameter list, the `ChainVariable` push in `definitionFromMenu`, and the string concatenation in `manyConditionsText` all run wider than the narrower column width now wanted. `conditionsLayout` wraps its initializer at an odd point, leaving a lone `25` on the second line. The sibling files have the same problems: the chain command's criterion-word table, the long signatures of `cmdChain`, `variableOf`, `conditionEdits` and `runChain`, and the help-text constant and fallback header arrays in the chain screen.

The cause is plain: these lines were written or last formatted under a wider limit, and without a rule breaking short case labels onto their own lines. I want to settle on one layout and apply it mechanically, not hand-edit each spot. Hand edits would drift again. A formatter pass at the narrower width gives one repeatable answer for every file it touches. That includes the aligned array initialisers, which get re-padded into columns the tool computes rather than by eye.

The main constraint is that nothing observable may change. Every edit has to be whitespace or line breaks only. Two spots need the most care. In `manyConditionsText`, the break must fall at the `+` after `base::str(total)` so the built message is byte-for-byte identical. In `cmdChain`, the `--optimise` help text is already two adjacent literals that the compiler joins, so moving the call's arguments onto new lines leaves that text alone. Likewise, `kOptionHelp` only gains a line break after the `=`. In `conditionsEnabled`, each case keeps its exact condition: `weather < 4`, `weather != 2 && weather != 3`, `rollout >= 5`, `rollout == 4`, and the rest. The `default` still returns true. Splitting each case onto two lines must not reorder or merge anything.

Other files change alongside this one: the chain CLI command, the chain runner, and the chain screen. Any other file the formatter flags at the new width should probably get the same treatment in the same pass, so the tree is consistent in one step. I also need to check that the project's formatter configuration really encodes the narrower limit and the case-label rule. Otherwise the next run will undo this work.

For verification, the existing tests should pass unchanged, since no logic moves. The most useful thing to pin down is a formatting check that runs the formatter in dry-run mode over these sources and fails if it would change anything. It would also help to compare the object code or test output before and after, to confirm the edit is layout-only.